The check-key facts (thermal video, day/night, ranged) are today spelled through the checker's own CheckFact namespace. They should be read from the shared sensor fact words, so the checker and the sensor code describe keys with one vocabulary and cannot drift apart.

In CheckChannel::reachesIsp I currently test key.facts against CheckFact::THERMAL_VIDEO and CheckFact::DAY_NIGHT. The key table's file pulls these in with a using-directive and also defines its own NO_TWIN and SAME constants. The need is to have a single source for these bit words: the fact constants should come from sensor::fact. Then the table, the marker-key search, the ranged-key check and this ISP-reach test all read the same definitions. Keeping CheckFact as an alias would leave two names for one thing, so I am replacing the uses outright.

The logic of reachesIsp stays the same. It still returns false for command 0 or video-only keys, still skips thermal-video keys on a thermal channel, and still sends non-day/night keys, or any key while currentScheme() is 0. Only the qualified names change. The table's local NO_TWIN and SAME likely move as well, so that needs a look. The existing check tests should still pass, and that is what confirms the swap kept the behaviour.